The X11 test helpers can move the mouse, but nothing makes sure the game's window has the keyboard focus or that the cursor sits over it first. Clicks and mouse grabs therefore may miss the window. Tests need a reliable way to aim input at the window before they drive it.

The helpers in this header, such as MoveMouseBy, send motion in small steps, and other helpers close windows the way a window manager does. Nothing puts the cursor over the game's window or gives that window the keyboard. A test that clicks into the main menu, or expects the game to grab the mouse, depends on where the pointer happens to be and on which window the display focuses. That makes the test flaky. I will add a small inline helper that takes the display and the window. It calls XGetWindowAttributes to learn the window's size, calls XSetInputFocus with RevertToParent, and calls XWarpPointer to move the cursor to the window's centre.

The centre is the spot least likely to fall outside the window, or onto an edge or border. After warping I call XFlush and wait 100 ms, so the server and the game can handle focus and crossing events before the test sends input. Relative motion from MoveMouseBy then begins inside the window. The game test that starts a new game from the main menu should call this before it clicks. That test also uses the new window capture to check for yellow where the play clock stands, and that check shows whether the input arrived.